Keys pressed in an edit box of a layer pane that is not on show still act on that pane. For example, F2 in the QR pane's edit box starts a QR placement while the picture pane is on show. Keys should reach only the tool on show, so a hidden pane can never take over a running placement.

Today HandlePaneKey bails out only when TemplateCommandRunning() is true. A focus left behind in another tool's edit box, such as kQrXEdit, therefore still drives that tool's keys. In OneKindPlacesAtATime the picture pane is on show and F2 has started its placement. F2 in kQrXEdit then switches the flags to the QR kind, and the drag lands in kQrInputBox. I want the handler to also return when the pane itself is not visible. That needs LayerPane to carry the pane control's name, and the three pane constants must gain kPicturePane, kQrPane and kShapePane. I could instead rely only on moving the focus whenever a tool is selected. I still plan to do that in SelectLayerTool and SelectPageTool, but keys from a stale focus can arrive by other routes, so the guard belongs in the key handler.

The test should now put kQrInputBox at 7,8 and press F2 in kQrXEdit. The flags should stay {1, 0, 0}. The drag from 20,30 to 80,60 should give the picture box 60 by 30, while the QR box stays at left 7. Afterwards the flags clear and the capture is hidden.